When a pooled connection fails inside a borrowed block, the guard must decide whether the connection can still be rolled back and lent again. It currently recognises only some of the connector's failures. Errors raised by the C extension, and a read time-out whose reply is still on its way, can slip through. A connection that is out of step with the server may then go back to the pool, and the next borrower could read another statement's answer. Such failures should be recognised whichever implementation raised them, and the connection closed.

Today the guard's exit decides whether a failure means a lost connection. An OSError counts. So does an `errno` in a short list of connector codes, or an instance of the connector's `OperationalError` fetched through `_connector`. That logic is moving into its own connection-failures header. It will also need to recognise exceptions that come from the C extension rather than the pure connector. The C extension probably raises its own `MySQLError` or `MySQLInterfaceError`, carrying `msg`, `errno` and `sqlstate`, which the connector normally maps through `get_mysql_exception`. Reading those attributes, and looking up `Error` and `InterfaceError`, needs interned names. So this names header gains those it lacks: `Error` and `InterfaceError` beside `OperationalError`, and the rest in a new group for the connector's errors and the C extension's own.

I also add `_buffered` and `_raw` next to the connector names. They are probably needed to tell how a connection was opened when the failure check or the unread-result handling has to decide what is still pending. I still need to confirm which caller reads them. `__bool__` goes: nothing should use `dunder_bool` any more, though a project-wide search must confirm it before I remove it. I keep each name as an inline function returning an `_id` literal, like the rest of the header, rather than caching them elsewhere.

Tests should cover several cases. A C-extension interface error with a lost-connection number should close the connection instead of returning it. A plain SQL error should still be rolled back and the connection reused. A read time-out should count as fatal. An exception whose `errno` or `sqlstate` is missing or not an int must be treated as an ordinary failure, with no error leaking.